Order-statistic filtering (picking the k-th smallest value in each neighbourhood) is slow for small and medium neighbourhoods. Every output element runs its own quickselect over the window, one column range at a time. We want small neighbourhoods, such as 3x3, 5x5 and 9x9 windows, to be ranked much faster. Results must stay bit-identical to what the quickselect gives today, including which of +0 and -0 comes out and NaN propagation, for every numeric class.

Right now `runSelection` splits the output columns into ranges with `chooseRanges` and `forEachRange`. Each range gets a scratch slice of `g.K` Work values and calls `sortform::selectColumns`, which runs a quickselect per output element. For small K, that per-element branching dominates. A fixed selection network that only computes rank `g.k` can run the same compare-exchange sequence over several output rows at once and vectorise well.

My plan is to branch on K. At or below a cap of 64 inputs, I build the network once per call with `buildSelectionNetwork`, into pairs and needed buffers sized for the cap. I then hand it, together with the existing per-range scratch, to a new `networkColumns`, and free the buffers afterwards. Above the cap, the quickselect path stays as it is, because network size grows badly.

The hard part is equivalence. The network must give the same element, not merely an equal one, as the quickselect when +0 and -0 mix. NaN must also propagate the same way. The test pins this down by writing the quickselect out again and checking bits over windows of 3, 5 and 9 in double and single, with and without NaN. I also widen the class-coverage test to 80 rows, so that whole vector groups of every lane width and a tail are exercised.